When the converter receives a stop signal while one of its external tools is running, the tool dies, that step fails, and the converter returns its ordinary failure exit code. It should instead always end as stopped by that signal, so callers can tell a stop from a real conversion failure.

Today onStopSignal only writes the signal number into the g_wake pipe, and endTidily is what finishes the process. It probably runs on a watcher that reads the pipe, cleans up, and ends the process by that signal. main calls EndTidilyOnStopSignals and then does all the work inline. When the stop kills a child tool, the step fails quickly, main returns an error code, and the process can exit normally before the watcher gets to end it as stopped. I plan to record the stop in a g_stopping flag inside the handler. A signal handler may only touch a lock-free atomic, so I static_assert that. I set the flag before the write, so anyone who reads it true knows the tidy end is already on its way.

To fit the wait in, I move the body of main into convert. Its qScopeGuard then removes the run files before main waits. In LeaveTheEndToAStop, main blocks in pause() for as long as g_stopping is set. I loop rather than pause once, because other signals can wake pause. Returning the exit code from inside the handler path would not work: the process would still end by exit and not by the signal. A test should send SIGTERM while a tool step is running and check two things: the wait status reports termination by that signal, and the run files are gone. Without a signal, the exit code should be the one convert returns.